The printout and export code refers to window controls by bare numbers: 160, 250, control 40, and so on. Header comments repeat those numbers, and struct fields such as title40 and balance80 carry them in their names. That makes the code hard to read and easy to break when a control changes. Controls should be named in one shared place, and the interfaces should describe fields by meaning, not by id.

Today this header documents SummaryPrintout by listing raw control ids: 20 for the period, 250/230/240 for the totals, 55/200 and 75/220 for the start and end. YearEndPrintHeader has fields named title40, balance80, start200 and term210. The implementation indexes its control maps with the same literals, and SummaryWindow lays out controls with literals too. The calculator and summary ids belong in shared headers under core/ids (CalcControls.h, ReportControls.h). The setup dialog's SetupControl enum is probably moving into CalcControls.h as well, and these comments should point there instead of restating numbers.

I rename the YearEndPrintHeader fields to loanLine, startBalance, startDate and term. Their users still need a look so every assignment and read is updated. The comments on YearEndHeader drop their control numbers too. The constants must keep exactly the old numeric values, or the printouts will read the wrong texts. A test should check that the calculator and summary printouts produce the same rows and lines as before for a fixed set of control texts.